The Xinhua and Renshou product tests each carry their own copy of the by-year figures check. Each copy has its own case struct, and each runs the same steps: pin the rate, open the product, enter the inputs, press OK, illustrate the line, and compare the result with hand-worked numbers. The two copies have already drifted. The Xinhua one can check any line the OK adds. The Renshou one insists on exactly one line. We want one shared figures check that both suites use, so that a fix or addition lands in one place for every company.

Today XinhuaFigures defines a FigureCase struct with a `line` index and a test body. That body runs the optional UPDATE through TEnQuery on kXinhua and asserts that exactly one row is affected. It then builds a ProductSession from Xinhua(c.picker), enters the inputs and calls ok(). It asserts that `out.lines.size()` is greater than `c.line`, illustrates that line with SampleBasis, and optionally compares the ProtectionSummary texts. RenshouFigures has a near-identical copy with its own struct, which has no `line` field, and it asserts that there is exactly one line. The only real differences are the company id, the product lookup function and that line-selection rule.

I am moving FigureCase and the body into the shared test header as ExpectFigures. It takes the case, a Products::ProductDecl and the company id. I am not making the fixture itself a template or parameterizing on the company. Passing the decl and the id keeps each suite's TEST_P to a single line. It also lets the instantiation stay with its own product data and keeps the suite names as they are. The shared version keeps Xinhua's `ASSERT_GT(out.lines.size(), c.line)` rule, because it covers both uses. For Renshou this loosens the check a little: it no longer fails if the OK adds extra lines. That seems acceptable, since the illustrated line is still the product's own at index 0.

Because the struct gains `line` in the Renshou cases, every Renshou initializer needs a 0 inserted after the `where` list and before coverYears. Otherwise aggregate initialization shifts coverYears into `line`, and the later values no longer fit their fields. I have to check every case, not just the first few. The Xinhua cases already supply `line` and stay as they are. The helper must qualify ProductSession and Outcome with Products:: because the header has no using-declarations. No new test is needed, because the existing instantiations exercise the helper for both companies.